When a track finishes and is kept, Calderwave gives no desktop notification. Notifications come only for scheduled starts and stops, failed recordings and sound device errors. A user who leaves the app recording in the background has no way to hear that a track was saved without going back to the window. They want an optional, low-key desktop notification for each kept track, giving its name and where it was saved. It should be off by default and turned on in Options, and discarded tracks should never produce one.

Right now `CDesktopNotifications::ConnectTo` connects the schedule's start and stop signals, `RecordingFailed` and `DeviceErrorShown` to `Notify`, each with a fixed summary and an urgency. Nothing listens for the end of an individual track. The window is gaining a `CRecordingLog`, reachable through `Recordings()`, and its `TrackFinished` signal carries a `CRecording` with the path and an `eEnd` reason. That is the natural hook. I don't want to invent a separate signal on the dialog.

In the handler I return early unless `eEnd` is `Kept` and the user has turned on `Settings().IsNotifyTrackDone`. It is an atomic, so I `load()` it at the moment each track finishes. That way toggling the option takes effect without reconnecting. I get the wording from `TrackNotices::FinishedNotification` so the window's notice line and the desktop popup take their wording from the same `TrackNotices` module.

One trap: the body may be read as markup by the notification service, and a title comes from another program's now-playing text. I escape the full text with `toHtmlEscaped()`, and the summary goes through as given. Urgency is `Low` because this is routine, not an error. While here I reflow the neighbouring lambdas to the same layout; their behaviour does not change.

Tests should pin down four things. A kept track with the option on sends one Low-urgency notification. A discarded track sends nothing. The option off sends nothing. A title containing `<` or `&` arrives escaped in the body.